The command-line tool only handles TGA pictures and GPF sprites. Asking `convert` for a PNG output is refused with "must be a .TGA or .GPF". The `palette` command cannot write or read GIMP, Adobe or JASC palettes. `info` cannot report what each tile of a sheet would cost.

Wanted:
- `convert` writes PNG and reads it back without losing pixels or palette.
- `info` accepts `--tile WxH` and `--json` and reports each tile's trimmed box and bytes, plus the total GPF size.
- `palette` moves between every palette format, with `--format jasc` choosing JASC.

Build scripts and other editors need these formats.

Today the tool knows two page formats, and the failure table reflects it. A `.png` output is rejected with "must be a .TGA or .GPF". `info` on an unknown file says "not a .TGA, .GPF or .PAL". The editor side is moving to a shared list of page formats with TGA, GPF and PNG, so file kind comes from the name rather than hard-coded `.GPF`/`.TGA` checks. There is also a palette reader that accepts every palette format plus the colour map of a TGA or PNG. The tool should use the same list and reader, not keep its own extension checks.

The failure cases need rethinking. `x.png` is now a valid target, so the bad-extension case becomes `x.bmp`, and its message should list `.TGA, .GPF or .PNG`. `info` can now open pictures, sprites and palettes in several formats, so its refusal should say "not a picture, sprite or palette file" rather than list extensions.

`info` also gains `--tile`. It should fail exactly like `convert` does when the sheet size is not a whole number of tiles ("is not a whole number"), with the same exit code 1. `palette` with an unknown `--format` is a usage error, so it exits 2 with a message starting "--format takes".

For PNG I want a true round trip. The test converts the test picture to `Sheet.PNG` (an upper-case extension, since names are matched case-insensitively) and then back to TGA. It compares the palette and every pixel of the 64×32 area against the original. This pins down that PNG keeps the indexed colours and does not quantise or reorder them.

For `info --json`, the output should start with `{"files":[{"path":`. Each tile gets an object with its trimmed `x`, `y`, `w`, `h` and `bytes`. An empty tile reports all zeros. The test expects the first tile to trim to x 1, y 10, 8×4.

The `gpfBytes` figure has to match what `convert` actually writes for the same tiling. The test writes a real GPF with `--tile 32x32` and compares its file size, instead of restating the encoder's arithmetic in the test. That keeps `info` honest if the sprite encoder ever changes.

For palettes, the loop writes the picture's palette as `.gpl`, `.act`, the editor's own `.pal`, and a JASC `.pal` selected with `--format jasc`. The extension alone would pick the editor's own format for JASC, hence the flag. Each result is then read back with `palette` and written as the editor's own file.

The own file should always be 769 + 524288 bytes long, with the original palette starting at offset 1. That checks both reading and writing for every format in one chain. Reading a `.pal` back presumably relies on the content-sniffing reader telling JASC text from the binary layout; that still needs a look in the tool's palette command. `--help` for `convert` should keep mentioning `--palette`.